The runtime, font and lock routines of the setup program all take the whole run context, even when they only read the installer's resources or ask the host something. That hides what each one really depends on. It also makes them awkward to call from a thread or test that holds only a host, or only a resource module. I want each of these routines to take just the parts of the run it uses. I also want the checks whose answer matters, such as whether the runtime is installed or whether the package manager is busy, to warn when a caller ignores their result.

Right now every routine in this runtime header takes a `SetupContext`, const or not. `RuntimePackages` and `RuntimeItems` only read `ctx.Resources` through `resourceText`. `PackageLockFiles`, `ForeignPackageLockHolder` and `PackageLockWait` only consult the host. The `LockWatch` thread keeps a reference to the whole context, but all it uses is `Host().PackageLockPoll()`, the status and the lock holder check. The context is being split into named parts: folders, product names, choices, the signals shared between threads, and the made record, plus the resources and host given at construction. This is the moment to make the signatures say what they touch.

So the resource readers take `const std::shared_ptr<const ResourceModule>&`, the same shape `resourceText` moves to. The lock routines take `SetupHost&`. I thought about passing the resource module by plain reference instead. But the context holds it as a shared pointer that may be null, and `resourceText` already treats null as "no list". Keeping the pointer keeps that case expressible. An installer without a package list still yields just `kWebViewPackage`, and without an items list it yields an empty list. The header then needs `ResourceModule` to be known. I include its header rather than keep only forward declarations, and I add a forward declaration of `SetupHost` next to `InstallHost`.

Not everything narrows. `MissingRuntimePackages`, `BrokenRuntimePackages`, `IsWebView2Installed`, `RuntimeItemLoads`, `RuntimeItemsLoad`, `LibraryCache`, `PackageManagerInterrupted` and `EnsureWebView2Runtime` keep the context. They run commands, and `runApt` now hands `RunSetupCommandLines` both the host and the signals. Those routines need several parts, and splitting their arguments further would only make the call sites noisier. Inside the source, `MissingRuntimePackages` passes `ctx.Resources` on, and `runApt` builds `LockWatch` from `ctx.Host()` and `ctx.Signals.Status`. The watcher's thread then holds only a host and an `InstallStatus`. That fits the threading note, where the status is the part meant to be used across threads.

I also mark the answering functions `[[nodiscard]]`: `IsWebView2Installed`, `RuntimeItemLoads`, `RuntimeItemsLoad`, `ForeignPackageLockHolder`, `PackageManagerInterrupted` and `EnsureWebView2Runtime`. Dropping one of those results is almost certainly a mistake. The font routines get the same treatment: `InitFontsFolder` takes the folders part, `AreFontsInstalled` takes the folders part and becomes nodiscard, and `ReleaseFontArchive` takes the resources and the folders.

Other callers need updating too. Every place that calls `RuntimePackages`, `RuntimeItems`, the lock functions or the font routines with a context must now pass the matching part. I still need to check whether any of them discard a result that is now nodiscard. Where a caller reads `ctx.Status` directly, it moves to the signals part. The comments that said "the context's resources" change to name the parameter.

Tests should pin down a few things. `RuntimePackages` with a null module returns only the web view package. With a module carrying a list, it returns the parsed names, with blank and "#" lines dropped. `RuntimeItems` with a null module returns an empty list. `ForeignPackageLockHolder`, `PackageLockFiles` and `PackageLockWait` can be called with only a test host, with no context built at all. The wait follows the host's value when it has one, and the environment value under a test root otherwise. `AreFontsInstalled` on an empty table stays true given just a folders value.